The transform record tests do two jobs. They check what a committed move, rotate or scale does, and they also check that undo and redo give back the exact earlier state. The second job belongs to the randomized model test, so here it is duplicated. The duplication makes each test longer and harder to read, and it includes a 200-step move loop. I want these tests to say plainly what each record does, using concrete expected numbers. They should still keep the few undo behaviours that are specific to a record, such as how outline width is restored after a scale.

Right now the move, rotate and scale tests in TransformRecords capture State() before the operation and call ExpectUndoRedo after it. The move test also reads rect bounds and a curve anchor beforehand, then asserts the new values relative to them. A separate test pushes 200 small moves on a curve and an ellipse, undoes all of them, compares against the start state, and then redoes everything. The file header already describes the file as covering moves, turns and scales. In practice, though, half of each test is a generic round-trip check. The randomized model is meant to prove that undo and redo restore every state exactly. The outline record tests are being reduced the same way, so the rule will be consistent across the record tests.

I'm rewriting the header comment to say this directly: these tests cover what each record does, and exact undo/redo restoration is left to the randomized model. Then I'll remove the ExpectUndoRedo calls and the State() snapshots that only fed those calls. I'll also delete ManySmallMovesUndoToTheVeryStart. Its purpose was to catch accumulated drift across a long undo chain, which the model probably exercises more broadly. Before I rely on that, I should confirm that the model does run long sequences of moves.

I could simply delete the round-trip lines and leave the relative assertions alone. But comparing against values read back from the items just before the push makes a test depend on itself and hides the real geometry. Literal numbers are easier to check by eye. The curve node at (30, 5) moved by 12.5 and -3 lands at (42.5, 2). The 40×20 rect at the origin has its centre at x = 20, and it should stay there after a 90° turn. The move test never checked the text item, even though it was part of the selection. Checking that its bounds shift up by 3 closes that gap. I'll drop the rect bounds x check and the curve identity-matrix check, because the matrix Dx and the node anchor already show how each item kind carries the move.

Some undo behaviour is not a generic round-trip and has to stay. In the scale test, undoing by the inverse factors would leave a line width of 6 instead of 1.5. So the test keeps the explicit Undo and the assertion that ATTR_LINE_WIDTH is "1.5000" again. The invalid-argument checks also stay: a NAN offset, an INFINITY angle and a null item must still return a negative result. The group-scale section will push the scale on doc.GetItem(0) directly and assert the children's matrix M11 of -1 and M22 of 3. The group's own centre restoration on undo moves to the model along with everything else.

The test names need to match what each test checks now. The move test becomes MoveTranslatesEveryMember, and the scale test becomes ScaleRestoresTheOutlineWidthOnUndo. Once these tests no longer call them, State() and ExpectUndoRedo in the shared record fixture may have fewer users. Other record files may still use them, so I need to look before deciding whether anything in the fixture can go.

The remaining tests should pin down the concrete geometry of each record. Every member of a mixed selection moves by the given offset. Rotation is about each item's own centre, with the stroke widening the bounds by 1.5. In a non-uniform scale the width follows the axis that changed more, and undo restores the stored width rather than recomputing it. Exact reversibility across arbitrary sequences is the model's job.